The 3MF archive check does not find files the way the importer does. It counts every .model file in the archive, even ones the relationships never name, and can refuse an archive over a model the importer never opens. It looks up the relationships and the model by exact name, so it misses a model whose name the importer's zip reader would tidy up, such as backslashes, leading slashes or "folder/../". It also ignores the thumbnails the importer reads whole. The check should size and read exactly the files the importer will read, under the names it gives them.

Right now check_archive_file walks the whole archive and keeps any entry named "_rels/.rels" or whose lowercase extension is "model". It throws if one of them is said to inflate to archived_file_limit or more, and it sums all their sizes into one check_memory call at three copies. Then it inflates "_rels/.rels" with unzLocateFile and asks model_part_name for the target, which strips leading slashes. It locates that exact string, inflates it and hands it to check_3mf_model. So every .model in the archive counts toward the size and memory limits, whether the importer reads it or not. The lookups are exact-name lookups, so they fail on names the importer's zip reader would have found.

The cause is that the importer does not take archive names raw. Its reader turns backslashes into slashes, drops leading dots and slashes, and collapses "folder/../". It also skips empty entries and names longer than 256 bytes, and keeps only the first of a repeated name. The target named by the relationships goes through the same simplification. Beyond that, the importer reads png and jpg thumbnails whole and copies them, and the memory check ignores that cost.

I want one pass that builds a map from simplified name to the entry's position and size, using try_emplace so the first entry of a name wins. unzGetFilePos64 records the position, and unzGoToFilePos64 later reopens that exact entry. Then the relationships and the model are found the way the importer finds them. I'll drop the leading-slash stripping from model_part_name, since the simplification now covers it. Because model_part_name and check_3mf_model now take their text by value, I can move the inflated strings into them. A name whose "/../" has no slash before it can't be simplified. The importer's own simplification fails there too, and the whole import with it, so the listing gives up and the archive passes: the importer will say why. A failed listing passes for the same reason.

Memory then goes in stages, not as one sum. The thumbnails cost two copies each, counting only those under the limit, since the importer can't inflate the rest anyway. With no relationships, only the thumbnails are checked. Otherwise the relationships are size-checked and memory-checked at three copies plus the thumbnails, then inflated. Then the model they name is size-checked and memory-checked the same way before it is inflated and checked. The two texts are never held at once, so adding them together would overstate the need. If no model is named, or the name isn't listed, the check stops and the archive passes.

Some edge cases need care. A name exactly 256 bytes long still fits, because the buffer has room for a terminator. Longer names are skipped, not refused. An empty entry is left out, so an empty "_rels/.rels" behaves as if it were missing. The size message now prints the simplified name. The header comment for check_archive_file has to describe the new rules, and the comment for model_part_name should stop promising stripped slashes.

Tests should show that a model stored under a backslashed or dotted name is found and checked. When a name repeats, the first entry should be the one checked. An oversized .model that the relationships don't name should pass, while the named model still fails at archived_file_limit. Large thumbnails should count toward memory. A bad "/../" name should let the archive pass. A write_3mf_model helper that takes the entry name makes these cases easy to write.